When a PSD file's flattened picture is ZIP-compressed, with or without prediction, a cut or mangled file is handed to ImageMagick without any size check. ImageMagick then allocates the whole picture from the header before finding that the data is missing. Raw and PackBits pictures already get a shortfall check, and ZIP pictures should get a sensible one too.

Separately, when ImageMagick is not used, the error gives one vague reason for two different situations. Users should be told which one applies, in words they can act on.

Today psdShortfall works out a minimum byte count for compression 0 (raw: channels × rows × rowBytes) and compression 1 (PackBits: a per-row length table plus two bytes for every 128 of a row). It reports truncation for a negative compression value. Compression 2 and 3, ZIP without and with prediction, get no estimate. A header claiming a huge picture over a few bytes of deflate data therefore goes straight to ImageMagick. I can't bound a deflate stream's size exactly without inflating it, but I can bound it from below. The tightest deflate packing is a run of 258 bytes in at least two bits, which is 1032 bytes out per byte in. Dividing the raw size by that ratio, rounded up, gives a floor that a real file must meet. I'll keep the ratio in a named constant and update the function's comment to mention ZIP. The floor is loose, but a sharper bound would mean decompressing. A test should take a ZIP PSD whose header claims a big picture with almost no data and expect the truncation message, and check that a whole ZIP file still reads.

In readWithMagick, "policy not in force" and "coder refused" share one message about Inkbloom's policy. They have different causes. For the first, I'll ask MagickRuntime::unavailableReason(coder), which explains a missing temporary folder or ImageMagick's own settings allowing more than ours. For the second, I'll say that ImageMagick's settings on this computer refuse the format. Tests should check each message.